The filter editor dialog tests have grown overlapping. Several cases open the same New dialog only to re-check things that neighbouring tests already exercise, so the file is longer and slower to maintain than its coverage justifies. I want the suite trimmed to tests that each pin down distinct behaviour: how Full File Name text is split, how the other types add text, how Modify groups and saves rows, and how an empty name is refused. One cheap but useful check, that a new dialog is titled "Search Filter New", should still be asserted somewhere. The same kind of tidying is under way in the other editor and matching tests.

The fixture opens `CDlgSearchFilter` in a given mode, adds rows through `Add(type, text)`, and compares `Record()`, the styled JSON of `GetFilterRecord()`, against parsed expectations. `NewDialogOffersFourTypesAndAnEmptyListWithHiddenTypeDef` only inspects static layout: the title, an enabled name edit, a `typeSelector` with four entries in a fixed order, the three header labels with TypeDef hidden, and an empty list. `SaveWritesAllFourMembersEvenWhenArraysAreEmpty` saves one extension row and checks that the record still carries empty `filterfilename` and `filterdirname` arrays.

I plan to drop both tests. The layout test mostly restates the form definition, and the later tests already depend on it. They add rows at indices 1 to 3 and read them back, and that only works if the selector order and list columns are what the layout test asserts. The window title is the one detail no other test touches, so I move that single assertion into `OtherTypesAddTheWholeTextAndEmptyTextAddsNothing`, right after it opens a New dialog. I don't keep a slimmed layout test because that would keep a second fixture setup for one line. This mirrors the job editor tests, where the empty-name check is being folded into the saved-record test instead of standing alone.

The riskier removal is the empty-array save. The Modify test's expected record has all three arrays non-empty, so nothing left in this file would catch a save that omits an empty member. Before settling on this I need to check whether the empty-name test, or a test elsewhere that reads `env.json` filters, already covers a record with empty arrays. If neither does, that expectation should be folded into an existing save assertion rather than lost. The same goes for the hidden TypeDef column: losing that assertion is probably fine only if no test relies on the column being invisible.

What the trimmed file must still guarantee: the Full File Name split at the last dot after the first character, whole-text adds for the other types with empty text ignored, type grouping with order and duplicates preserved on Modify save, the empty-name refusal that keeps the rows, and now the New title. I'll run the suite after the edit to confirm the remaining tests still pass.